The script driver's `back BOX N` gives up too soon. It stops as soon as a Backspace leaves the box holding the same text as before, even when that press changed other boxes or state. In Text19, the exchange handler refills the box but rewrites Text18, so later presses are lost. Separately, `type` and `back` slow down in the square of the text's length. I want `back` to mean N real Backspace presses, stopping only when a press truly changes nothing, and I want typing and deleting to stay fast on long texts.

Right now `deleteLast` compares only the box's own text before and after each press, and breaks out when they match. That check exists for the backsight elevation's lock, where Text2 refills itself at once and a huge count would otherwise spin. But matching text in one box does not mean the form is where it started. In Text19, removing the "0" runs the exchange handler, which rewrites Text18 and puts "0" back, so the loop quits. A second press would in fact empty the box. The right stopping rule is this: a press that leaves every box's text and every state value unchanged starts the next press from the same place, so every further press does the same thing. Also, both `typeText` and `deleteLast` call `edit` with a freshly built whole string, copying the full text on every character, which is quadratic.

So I'll lean on the form's new `append` and `removeLast`, which work at the end of the text. To decide whether to go on, I'll wrap each press in `changedBy`, which watches state and the touched boxes without comparing a megabyte text whole. An empty box then simply reports no change, so it needs no special case. The script documentation's line for `back` must say it stops at a press that changes nothing. Tests should pin down the Text19 case ending with Text19 empty and Text18 "0", the locked elevation with a huge count, and that `append`/`removeLast` match whole-text edits change for change.